When the page holds one picture and another takes its place, the held state is reset in two separate branches that do not match: the first reset also clears the whole-picture flag, the replacement reset does not. I want one reset that leaves no trace of the old picture.

Today hold_for_page resets page_held_ in two places. When nothing is held, it sets first to h, last to -1 and whole to false. When a different source or size replaces the held picture, it widens the rows to 0..h-1 and resets first and last, but keeps whole from the old picture. Then source, w and h are written after both branches. The result probably comes out the same, since the full row range is marked anyway, but the branches are easy to let drift apart.

I am merging them into one condition: if nothing is held or the picture differs, assign a fresh HeldPicture, with the rows widened to the full picture only when one was held. The values are probably in field order source, w, h, first, last, whole, held, and I need to check that order against the struct. held stays false in the reset and becomes true at the end as before. In the header I move put_held_on_page into the existing public block and give it a clearer comment. A test should pin down three cases: a first hold, a replacement that marks every row, and repeated holds that merge row ranges.